Each GUI test class sets up a game by hand. It keeps its own ChosenCards, a Form1 built on those cards, and a TableControls wrapped around the form. It shows the form and tears the three down in the right order in cleanup. The hand-phase tests also carry private copies of "does this card show its face / its back" helpers. This wiring is repeated in every test class and can drift apart. Setting up an open game, and checking a card picture, should each be written once and used by all the GUI tests.

In the hand-phase test class, three members make up a game: a ChosenCards value, a unique_ptr to a Form1 built from it, and a unique_ptr to a TableControls built over the form. init() resets the cards, builds the form and the controls, shows the form and waits for it to be exposed. cleanup() resets the table before the form, so the controls wrapper never outlives the widget it points into. The class also defines showsFace and showsBack. They compare the picture on a table slot with the card picture for form->table().CardIndex[number], or with card picture 0. The Form1 test class repeats the same three members and the same init/cleanup, minus the card reset, and compares against cardPicture(0) inline.

The need is plain duplication. Every GUI test class pieces the same fixture together, and the ordering rules live in each copy: cards before form, form before controls, controls destroyed before form. If one copy gets the order wrong, the test can crash or read a deleted widget, and the fault would only show in that class. The picture helpers belong with TableControls, since they only read the form state and picture widgets it already reaches.

I plan to introduce an OpenGame aggregate, probably next to TableControls, since the tests include only tablecontrols.h after this and drop chosencards.h. It holds cards, form and table as plain members, declared in that order. C++ then constructs them in that order and destroys them in reverse, which gives the cleanup ordering for free. Its constructor shows the form. The tests keep a unique_ptr<OpenGame> and reset it in cleanup. I considered making the three pieces direct members of the test class. I reject that, because init() must rebuild everything fresh for each test, and the theTwoCardsDecideWhatMayFollow loop even calls init() again mid-test. Replacing a single unique_ptr handles both cases cleanly. Since a fresh OpenGame brings a fresh ChosenCards, the explicit "cards = ChosenCards()" goes away.

showsFace and showsBack move onto TableControls. It needs access to the form's table state for CardIndex, which it presumably already has through the form it wraps; I need to confirm that. The Form1 test's inline comparison with cardPicture(0) can stay as it is for now; switching it to showsBack would be a separate tidy-up.

Edge cases. Calling init() inside a data-driven test replaces the old game through the unique_ptr. That creates the new game's form before the previous one is destroyed, which is fine, but the wait for exposure must target the new game's form, &game->form. Tests that poke AvailMoney directly, or call setBet before dealing, behave the same because they reach the same objects through new paths. ChosenCards must still be dealt before command1 is clicked, and it lives inside the game, so the form keeps its reference to it.

No assertion changes meaning. Every expected text, colour, money figure and phase stays as it was, so the existing tests themselves verify the refactor. What they must keep pinning down is that the deal order maps to CardIndex, that face/back rendering matches the helpers, and that the long random game keeps the table consistent. Running both GUI suites, plus any other test class that built this fixture by hand, confirms the move. Any such other class still needs a look.